Window icons are assembled by hand in each form, with hard-coded resource paths and differing approaches. The statistics window loads only a single 32-pixel icon file. Windows should get their icons consistently from one place, so the set of sizes and the paths stay uniform across forms.

Right now frm_Statistik::steuerelemente_anlegen builds its icon inline from a single resource path, ":/icons/statistik-32.xpm". frm_Morvantis does it differently: it builds a QIcon by hand and adds both a 16 and a 32 pixel file. The duplicated paths and the inconsistent size sets are the problem. The statistics window probably ends up with only one icon size, and the system has to scale it for small title bars. I want a shared header, Fenstersymbole.h, with functions in a fenstersymbole namespace, here statistikfenster and spielfenster, so each form just calls setWindowIcon with a named symbol.

A header of free functions is enough; a base-class helper would tie icons to inheritance for no benefit. The statistik resource entries need a check that the sizes the helper expects actually exist. Other forms probably need the same switch. A test should confirm that each helper returns a non-null QIcon and that the expected sizes are available.